When a preset load or a state restore changes the effects order while the effects page is open, the next tick moves the effect controls into their new columns. The column headers painted by the page are not redrawn, though, so the screen shows stale header names and accents over the wrong buttons. After the tick, the screen should match a full render of the page.

The existing test for an order set elsewhere only checks that the next timerCallback lays the columns out again and reports no order change to the host. A full render repaints everything, so it can never catch a header that was left stale. A real window redraws only the areas invalidated by repaints. Moving the child controls invalidates their rectangles, but the headers the page paints itself probably fall outside those rectangles, or get no repaint at all. The fix in the page is probably to repaint itself whenever the tick applies a new order, not just lay it out. I should check the tick path in EffectsPage for this.

To pin it down, I'll use the uirig::Screen helper. It keeps a cached image and redraws only the invalid areas, and it stands in for a window by repainting old and new bounds of moved children. The test sets the order with orderFromString to "tr,ht,ch,fl,dl,rv" and ticks. It then requires zero differing pixels between the screen's next frame and a full render. It also requires that column 1 now sits at x 0, and that the top 30 pixels of that column show accentOf(1) and none of accentOf(0).